Declaring a uniform array with a huge size in shader text can corrupt the program's uniform value area. Sizes such as float f[2147483647], vec2 v[1073741824] or float g[4294967297] should be rejected exactly like any other uniform that exceeds the dword budget. That means the usual "two many uniform variables" error, nothing reserved, and the fill position left untouched, so that a later uniform still lands at the start of the value area. Shader text comes from users, so an absurd array size must never cause a write past the value buffer.

Today ParseLine reads the array size with atoi on the text after the bracket. For a number that does not fit in an int, atoi's result is undefined, so a size like 4294967297 can come back as a small count that looks harmless. ValueWords then turns the count into a word total in plain int arithmetic: 2 * n, 3 * n and 4 * n overflow once n is around a billion. Even a count that is valid on its own, such as 2147483647 for a float array, returns unchanged from std::max(n, 4). AddUniform then checks m_dwordFill + words + 1 > budget in int, and that sum overflows too. A wrapped, negative total passes the check, and m_dwordFill is moved so that the next uniform is written outside the value area.

The fix belongs at the two places where the value stops being trustworthy. In the parser I want saturation rather than wrapping: strtol, clamped into the int range, so an out-of-range size becomes INT_MAX or INT_MIN and stays out of range. I will not cap the count to the budget there. The parser has no idea what budget the program has, and AddUniform already owns that decision and its error message. In ValueWords and AddUniform I will carry the word count as int64_t. The largest count is INT_MAX, and four times that fits easily in 64 bits, so the budget comparison (with m_dwordFill widened before the addition) sees the real size and fails cleanly. I prefer a signed 64-bit type to size_t because the count can still be negative after clamping. With n below 2, no array kind is chosen, and the max with 4, or with 1 for vec4, keeps the words at a small positive value. So negative sizes behave as they did before.

Once the budget check passes, words is bounded by budget, which is an int, so narrowing it back into u.wordCount is exact. I will advance m_dwordFill by that int value so the fill never goes through a 64-bit temporary. The header still stores the original count cast to uint32_t, and that stays as it is. On platforms where long is 32 bits, strtol already saturates at LONG_MAX, and the clamp is then a no-op, which is still correct. I need to add <climits> and <cstdint> for INT_MAX and int64_t.

Other callers of ValueWords, if any, probably need a look now that it returns int64_t. Within this file the only use is in AddUniform.

A test should feed each overflow shape in turn: a float count at INT_MAX, vec2 and vec4 counts that overflow when multiplied, a vec3 count whose tripled size exceeds an int, and a size beyond 32 bits. After each, it should declare an ordinary float. For each line, parsing must report failure, the log must contain the over-budget error, and only the following uniform may be registered. That uniform's headerWord must be 0 and m_dwordFill must be 4, which shows the failed array left the fill where it was.